The message box answer, its type, line count and help topic live as loose globals, and preferences live in their own separate header. That makes resetting service state between tests or runs piecemeal and error-prone. Service state should be gathered in one place with a single reset. Callers such as the personalization window should read the answer from that shared home, and include the runtime headers from their platform location.

Right now the personalization window's boolean click handler and the model-list key handler test the bare `RespuestaMensaje` global after calling `MuestraMensaje`. It is declared extern in the message header next to `LineasMensaje`, `TipoMensaje` and `AyudaMensaje`. Preferences come from "services/preferencias.h". Test fixtures reset this state by hand: `ReiniciaEstado()`, then `shell = {}` and `preferencias = {}`. Nothing clears the message fields, so a stale answer can leak from one test into the next. Grouping the fields into a `cajaMensaje` object, defined alongside `preferencias` in one services-state unit with a single reset, lets each fixture clear everything with one call.

In this file I need to include the new state header instead of preferencias.h, and qualify the two reads as `cajaMensaje.RespuestaMensaje`. The behaviour is unchanged. Cancel still reverts the boolean selection, and cancel still aborts the model deletion. The runtime files include moves to "platform/runtime/files.h". Every other caller across the project needs the same rewrite, and so do the test drivers that check `TipoMensaje`. A test should confirm that resetting clears a previously set answer.